On a shared drive, another user can create both `_KVT_BENCH` and `_KVT_BENCH.root` at the drive root before we run. When that happens, the benchmark puts its test file in a fallback folder of ours. A file kept with `--keep-files` should then behave as it does in the normal folder. The next `workbench read --keep-files` should find it again and reuse it instead of writing it afresh, and `clean` should remove it. The other user's folders must be left as they were. Otherwise kept files pile up unseen and every run pays the full preparation cost.

The fallback folders are named after the base with a `.root.` suffix and eight characters from mkdtemp's alphabet. The OwnedFolder test expects `OpenOrCreate` to return the same fallback path on a second call, `OpenExisting` to find it, and `OpenAllExisting` to list ours and skip one planted by the other user. What I still need to confirm is that the CLI's keep-files and clean paths go through those lookups end to end. That end-to-end check is what this test adds. It belongs in the KeepFiles suite beside the existing clean test.

The setup makes the drive root sticky and world-writable (01777), so another user can plant folders in it. As that user, it creates `_KVT_BENCH` with mode 0777 and `_KVT_BENCH.root` with 0755, which is enough to push us into a fallback. The test skips when no other user is available, using the same helper as the other adverse tests. I run the read twice with `--keep-files` and capture a count from each run through `Run`'s second argument. The second run's output should say "Reusing the kept test file" followed by the fallback prefix. Its count should also be under a tenth of the first run's. That ratio is how I tell a reused file from one that was rewritten, without relying on timings.

After that, `clean` should report "Removed" with the fallback prefix. The root listing should end up holding exactly `_KVT_BENCH`, `_KVT_BENCH.root` and `lost+found`. That confirms our fallback folder is gone and the planted folders are untouched. The test needs `sys/stat.h` for chmod and mkdir, and the adverse support header for running code as the other user.